Failures across the link layer are reported in several unrelated shapes. A version reading carries an ok flag and a free-text error string. A status answer has its own ok/error pair. A port opening returns an optional error. A refused worker job returns an optional message. Callers and the port error window cannot tell what kind of failure happened: a wrong answer from the sign, a port fault, a busy line or a missing device. They should, so they can give the right advice. All of these should report through one consistent result that carries a kind and a message. The tests for sign versions and answers should be moved over to match.

Today signVersionFromBytes and parseVersionAnswer return a SignVersion struct with an `ok` bool, `value`, `text` and an `error` string. checkStatusAnswer returns something with `.ok` and `.error`. The old tests check every field even on failure: they compare `value` against the case's value and `text` against the case's text, and expect `error` to be empty exactly when ok is true. That only works because a failed struct still fills in value and text. Once the result becomes an expected-like type that holds either a value or an error, a failed reading has no value to look at, so the checks have to branch on `ok()`.

I'm moving these to the project's shared result type. Callers test it with `ok()`, reach the value through `->` and get an error object through `error()`. That object carries an ErrorKind and a message. The other link code already points this way: port openings report NotFound, Busy or Port, and the worker refusal reports Busy. So an unreadable version and a refused status should report ErrorKind::Answer. That kind is the sign giving a wrong answer, not the port failing. I could add a kind field to the old struct instead, but then the meaning of ok, value and error would sit in one struct in parallel across every call site, which is what this work is meant to remove.

The message still has to be useful. For a version that cannot be read, I want the message to include the text that was decoded, so someone looking at the window can see what the sign actually said. The case table already keeps the expected text for bad cases, including the 0xFF-led case whose text is empty. An empty substring always matches, so that case only checks the kind, which is fine. For a refused status, the message must still contain "status 3", as it does today.

I'm turning the first ok comparison into ASSERT_EQ so a mismatch doesn't go on to dereference a value that isn't there. In VersionAnswerAtFixedPositions the success check becomes ASSERT_TRUE, streaming `error().message` on failure. The same goes for the refused status before its kind and message are checked. The wrong-start byte, the ten-byte truncation and the 0x7D start only need `ok()` to be false. The expected lengths for kVersionQuery (20) and kDataBlock (19) stay as they are.

Elsewhere, queryVersion and sendEscapedCommand in the senders now return the same type. Their tests switch to `ok()`, and a silent sign must come back as an Answer error. Job outcomes keep an optional version whose `->ok()` is checked. The worker's start and the serial port's open flip from "an optional error means failure" to "ok() means success", so every ASSERT_FALSE on start becomes ASSERT_TRUE. The tests should pin down the error kind on failure, the message content, and the value only on success.